The grid and its in-place cell editor call Qt directly: a QLineEdit subclass, an event filter and QScrollBar. The tests also build Qt events by hand. The grid should reach the widget toolkit only through the platform layer, so it and its tests no longer depend on Qt. Keys, focus loss, scrolling and Japanese input must keep working.

Today the editor widget is a QLineEdit subclass, TGridLineEdit. It takes editing keys in event() rather than keyPressEvent, because Qt turns Tab into a focus move before keyPressEvent sees it. Its focusOutEvent calls EditorFocusLost() with no idea where the focus went. The grid befriends that class and TGridEventFilter. EnsurePlatform creates QScrollBars itself. I plan to let the platform layer build the editor and the scroll bars and hand events back through callbacks. The TInplaceEdit lambdas now call EditorKey and EditorFocusLost, so TInplaceEdit becomes the grid's only friend.

EditorFocusLost gets a ToGrid flag, probably so the grid can treat focus moving back to itself differently from focus leaving the grid. When an input method starts composing on the grid itself, it has to hand that composition to the editor. ComposingEditor(bool Open) supplies that editor widget, opening it first when asked. TInplaceEdit also gains InsertText, which puts text at the caret as if typed. The tests then stop building a QInputMethodEvent and can commit Japanese text through the platform layer. Tests should cover editing a cell with ASCII and Japanese text, Tab and Enter reaching the grid, and text being stored when focus leaves.